When a workbook has more rows than the import reads, everything past the last row is silently dropped. The user is then told the import finished, with no hint that data is missing. The import should notice this and say where reading stopped.

Today WorksheetCells::set drops any cell outside the limits and returns false, and nothing remembers that it happened. A sheet with data below the last kept row looks exactly like a sheet that simply ends. The import callers, both the tenant staging and the batch reading import, only see the cells inside the limits, so they cannot warn about the rest. The drop has to be noted where it happens, in set, because only there do the out-of-range values ever pass through.

So the class gets a cut-off flag with an accessor and a way to mark it. In set, the flag is raised only for a cell below the last row whose column lies within 1 to the column limit and whose value is not empty. Extra columns or blank trailing cells must not trip it. Set still returns false for these cells. The callers copy the flag into their import count, and the done message adds the last row read. A test should feed a value past the last row and check that the flag is set, and check that it stays unset for an empty value or an out-of-range column.